Formatting a double with FloatToStrF or FormatFloat always works from the value's full 18-digit text, even for everyday values such as 12.34, 0.25 or whole amounts. Reports format numbers in nearly every cell, so this costs time on large builds. Values with only a few decimal digits should be formatted faster. The output must stay exactly the same, character for character, for every format, precision, digit count and picture, including tricky cases such as halves that are not exact in binary, tiny and huge magnitudes, and negative zero. There must also be a test that proves the two agree.

At the moment FloatToStrF and FormatFloat get every value's digits from its 18-digit text, and then round and lay them out by format and precision. That is correct but slow. Most values a report prints, such as prices, quantities and hundredths, have only a few significant decimals. For those, producing and parsing the long text does more work than the result needs.

I plan to add a short path that finds the digits directly for values with few decimal digits. Values with many digits keep the text route. The danger is that the short path rounds differently from the text route. The reference for "correct" is whatever the 18-digit text gives, so I also need a way to force the old route. I'll add a small RAII guard, TFloatDigitsFromText, declared next to FloatToStrF. While it lives, formatting on its thread uses the text path for every value. It saves the previous state in `was_` so guards can nest, and it is non-copyable. This lets a test format the same value both ways inside one process, without a second build or a hidden flag.

I prefer this over a test with hand-written expected strings. The existing FloatToStrFFormats cases already pin down a handful of outputs, but what I need to prove is equivalence across a wide matrix. That matrix is ffGeneral at precisions 1, 2, 4, 7 and 14 to 18 with digits 0 and 2, and ffFixed, ffNumber and ffCurrency at precisions 4, 15 and 18 with digits 0, 1, 2, 3, 6, 7, 15, 16 and 18. It also covers ffExponent and a set of FormatFloat pictures: with and without grouping, fixed zeros, an exponent picture, a three-section picture with a literal zero text, and a bare "0". Writing all those expectations by hand is not feasible. Comparing against the full path catches any divergence automatically.

The value list has to sit on the short path's edges:
- Values like 2.675, 1.005, 8.345 and 0.045 look like halves but are stored slightly below or above. The text route rounds them by their true value, and a naive short path would round them up.
- Powers of ten below 1, down to 1e-9, and their halves 0.05, 0.005 and 0.0005.
- Signed zero.
- 15- and 16-digit magnitudes where the short path must hand over, such as 999999999999999.0, 12345678901234.5 and 4503599627370495.5.
- Values it cannot reach at all: 1e21, the double maximum, 1e-300 and the smallest denormal.
- The neighbours of 0.1 and 2.5 from std::nextafter, and results like 0.1 + 0.2 and 1/3.

On top of that, a loop from -600 to 600 adds every hundredth, every thousandth and quarters offset by 1e6, which fill two- and three-decimal fields.

The test asserts on each pair and stops at the first mismatch. The failure message prints the value at 17 significant digits with the format, precision and digits. That needs <iomanip> for std::setprecision, the only include to add. I'll count the FloatToStrF comparisons and expect more than 10000. That guards against the value or format lists being trimmed by accident until the test proves little.

Beyond the test, the implementation has to add the short path and the guard's thread-local state. I'll keep it thread-local so a test on one thread does not change formatting elsewhere. The header comment should say that the text must stay the same, and that the guard exists so tests can check that.